The capture-status widget tests are wordier than they need to be. Every row name and lookup repeats the full "liveTranslation." prefix, and the fixture splits setup between SetUp and the show helper. The panel tests are moving to short identifiers with the prefix supplied once, so these tests now read differently from their neighbours. I want the capture-status tests to be as terse and consistent as the panel tests. They should still check the same things: the level bar, its accessible name and its object name, the order of the rows, the notice text, format and colour, and how long notices are truncated.

Right now CaptureStatusTest is a class with a SetUp that resizes the status widget to 320 × 200 and shows it once. The show() helper only fills a snapshot, renders it and activates the layout. rows() returns each visible row's full object name, such as "liveTranslation.privacyNotice". label() finds a named row and takes its QLabel child. The bar member is found by type and by its full name "liveTranslation.audioLevel". So every expectation spells out the prefix, and the long-notice test looks up the LiveTranslationNoticeText locally. The panel fixture is changing so that control() adds "liveTranslation." itself, and this file should follow the same convention.

I'll make the fixture a plain struct with no SetUp and move the resize and show() calls into the helper. Show now comes after render, so the first time the widget appears it already has a snapshot. Resizing and showing again on every call does no harm. rows() will strip the first dotted section using section('.', 1). That keeps everything after the first dot, so even a name with more dots would survive whole. The expectations then read "captureFallbackNotice", "droppedBuffersNotice" and "privacyNotice". I'll replace label() with row(name), which adds the prefix and returns the row widget. Callers pick the child they need, either the QLabel for the privacy text or the LiveTranslationSymbol for the fallback row's x position.

I'll hold the notice text as a fixture member found by type, just like the bar. This means both are looked up when the fixture is built, before any render. That only works if the widget creates its LiveTranslationNoticeText and QProgressBar in its constructor. I believe it does, but I need to check before relying on it. The tests call text(), textFormat() and palette() on the notice member, where they used to call them on a QLabel found inside the fallback row. That is fine only if the notice text is the same object and offers those calls, which probably means it is a QLabel subclass. I'll confirm that too.

Finding the bar by type alone loses one check the old code made, which is that the bar carries its accessibility identifier. So the level-bar test will assert that its objectName is "liveTranslation.audioLevel". I could have kept the name in the lookup, but then a wrong name would show up as a null-pointer crash rather than a clear failure.

In the rows test, the first step currently shows with the light palette to check the privacy text, then shows again with the dark palette to check its colour. One dark-palette show can cover the row order, the privacy text and the tertiaryText colour together. The later steps still cover the rest. The notice text "<b>App</b>" must stay plain text in the light palette's warning colour. An empty notice still counts as a notice: its text is hidden and the symbol sits at x 0. The dropped-buffer count at its maximum still produces three rows, and negative counts (-1 and the minimum) show only the privacy row.

The long-notice test stays the same apart from using the fixture member. Fourteen repeated sentences show four lines with an ellipsis at the end, and the whole text goes into the accessible description and the tooltip. A two-million-character unbroken run also gives four lines and a 4097-character description. A short notice gives one line and an empty description. I'll also shorten some comments, for example the one saying the drawn lines fit, since the assertion already says it.